The host-runtime failures (object not set, object closed, and similar) are defined separately in several files, each with its own number and hand-copied message. They should be defined once, so every raiser reports the same number and text and cannot drift apart.

Right now this file keeps its own kObjectNotSet of 91 and spells out "Object variable or With block variable not set" in LoadEmptied. The XML document code carries its own copy of this constant, and the two recordset classes each carry their own copies of the others. QueryProc raises the closed-connection case another way: it passes the full status 0x800A0E78 through Failure::FromStatus. The low word of that status is 3704, so it probably lands on the same number the recordsets use. Still, the number is expressed differently in each place, and a typo in any copy would go unnoticed.

I am adding the numbers to failure_numbers and giving Failure named constructors that carry the runtime's wording. This file then calls those constructors, as the XML and database code will too. I prefer this to a shared header of bare constants because the description text needs to live in one place too. A test should check that an empty or unparsable request and a null ctx.conn still raise 91 and 3704, each with its exact original message.